talon-cam is moving its capture onto the shared capture session. Today it drives the capture service itself: it pauses the service, drains it and counts the cancelled runs, and it makes spare frame buffers ahead of need on a thread of its own. The session cannot do either of these things. Once it stops, the completed frames just go back into the queue, and new buffers can only come from the capture thread's own allocation. I need the session to end a capture for good. It should hand over the frames that completed before the stop, recorded in order, for as long as the client wants them, and report how many runs were cancelled. It should also accept buffers made in advance on another thread, so the capture thread never waits on an allocation. Wake also has to be callable from a signal watcher's thread.

The session's Stop marks the run state under mutex_ and pauses the service. It then dequeues every completed buffer with TryDequeueCompletedRequest and enqueues each one again, so that a later Start finds them all in play. That suits a client that pauses and resumes. It does not suit talon-cam, which ends once: the frames the worker finished before the pause are real captures that should be written and counted, and the runs the pause cancelled should be reported as cancelled, not lost. Grow is the only way frames enter play, and it calls factory_->Create() inline on the capture thread. talon-cam's outputs keep frames for a long time, and its spare maker builds buffers ahead of time on its own thread. Routed through the session as it stands, that allocation would land back on the capture thread.

I will add a second way to end the capture, Drain, and leave Stop unchanged. Under mutex_ it does what Stop does: sets woken_, clears running_ and pauses the service, and a second Pause is harmless. Paused, the service returns its completed buffers and then null at once. For each buffer I check GetError. If it is CAPTURE_CANCELLED, I count it and requeue it without recording it. Otherwise, while the client still wants frames, I Record it through the same path Take uses, with a lease from self_.lock(), and hand it to the callback, whose boolean answer says whether it wants the next one. Once the client says no, or when no callback is passed at all, the remaining completed frames are requeued unrecorded. This keeps the "runs beyond the last frame wanted" from showing up as frames or drops. I return the cancelled count. I could have extended Stop with a flag, but Stop may also run from the capture thread and its contract is "keep everything for the next Start". A separate capture-thread call keeps both contracts plain. A Stop that runs at the same time simply takes back whatever it dequeues first. The documentation says so.

For spares, I split Grow's loop body into MakeFrame and Adopt. MakeFrame only calls factory_->Create(). Because it may run on any thread, factory_ gets its own factory_mutex_ and is marked guarded by it. That lets one Create run at a time, including against Grow, which now calls MakeFrame too. I keep this lock separate from mutex_ so that an allocation never holds up Start, Stop or Next. Adopt enqueues the buffer, pushes it into frames_ and bumps total_. frames_ stays capture-thread-only, so Adopt is capture-thread-only as well. Create's assignment of factory_ has to take the lock too, to satisfy the annotation.

Wake already only sets an atomic flag, so I just document it as any-thread. The header's thread notes and the new sections on ending and on spares need updating to match.

A test should run two cases through a session with three buffers. In the first, with the frame rate unthrottled and nobody taking, all three complete. A drain that wants two should hand exactly two successful frames with consecutive sensor sequences and count no cancellations. Summarize should show two frames and no errors. A following Start should then let three Takes succeed, which proves no buffer was kept out of play. In the second, at a rate too slow to deliver within the test, the drain should hand nothing and count at least one cancellation.

talon-cam itself changes to use the session, drains instead of pausing the service, and gets its header comment rewritten. Its spare maker probably needs a look so that it calls MakeFrame and hands the spares to the capture thread for Adopt.